The purge cannot handle tables whose id column holds values beyond the 32-bit range. Every prepared parameter is bound as a 32-bit integer, and the dry run walks its batches with 32-bit tops. Large bigint keys are therefore cut short or rejected. The dry run also works out its own batch walk, separate from the real run's. Its counts of batches and of passed-over stretches can drift from what a real run does. I want both to work with 64-bit ids, and I want the dry run's counts to come from the same walk the run uses, so its preview stays trustworthy.

Today `CountPassedOver` in the dry run keeps its own loop. It starts `batchTop` at `range.maxId` as a `std::int32_t` and asks `HighestOldIdAtMost` for the next old id. When the previous batch had no rows or was reached by skipping, it calls `BatchesAbove` to jump down past empty batches and counts them into `batchesPassedOver` and `stretchesPassedOver`. It uses `BatchLowerBound` to decide whether the batch it lands on holds old rows. The total batch count also comes from `BatchesAbove(range.maxId, width, range.minId) + 1`. The prepared statement binds its one parameter with `AddIntegerParameter`, which is SQL_INTEGER over a 32-bit value.

Two things are wrong. First, ids above the 32-bit limit cannot pass through `SetParameter`. The tops and the `static_cast<std::int32_t>` after the skip arithmetic truncate them. Second, this loop restates by hand the rule the real run follows for passing over empty stretches. Any change to how the run walks would leave the dry run counting something different. The comment above the function admits it only mirrors the run.

The run's batch handling is moving onto a shared `BatchWalk` that takes the id range, the width and a look-up for the highest old id at or below a value. `BatchWork` feeds it the same `HighestOldIdAtMost` over a bigint-bound statement. So instead of porting the old loop to 64 bits, I drive the dry run through that same walk. Each step takes `Next()`. The passed-over count is the rise in `BatchesWalked()` across that step, and a non-zero count adds one stretch. Then I look up the next old id at or below `batch.top` and report `Done` with 1 if it lies above `batch.lowerBound`, else 0. The dry run has no real row count, so 1 or 0 stands for "rows found". The old upper check against the top is unnecessary because the look-up already bounds it. The batch total comes from `BatchesInRange()` on a walk given a null look-up, which the walk has to accept for pure counting. The `touchesRows` early return stays, matching `BatchWork::HighestOldId` returning null when nothing is backed up or deleted.

Alongside this, `Statement` switches to `AddBigIntParameter` with SQL_C_SBIGINT/SQL_BIGINT and an `std::int64_t` `SetParameter`. Every other caller of the old names needs renaming, which probably includes the backup export statements. The `<algorithm>` include goes, since `std::max` is no longer used. I still need to check that `OldIdRange` and `HighestOldIdAtMost` carry 64-bit values all the way through.

Tests should check that on a sparse table the dry run's `batches`, `batchesPassedOver` and `stretchesPassedOver` equal what a real run walks. That includes the cases of a run that neither backs up nor deletes and of a range that is a single batch. They should also use ids above 2147483647, including a range straddling that value, to prove binding and lower bounds hold without truncation.